The density store keeps, from one likelihood evaluation to the next, the products over the children of nuclear families whose children are all leaves. Keeping them valid takes a lot of machinery: per-family stamps, a store generation counter, and a version number on the transmission cache that has to move on every rebuild, set-up and invalidation. It is easy to get subtly wrong and hard to maintain. We want this reuse dropped so that the products are formed afresh on every evaluation. Likelihoods must stay exactly the same.

Today `DensityStore::clear` calls `find_leaf_children`. It walks each family's nuclear families in peeling order and finds those whose children are all leaves, meaning no child is the connector of an earlier nuclear family. The connector must be a parent, and the other parent must have at most `PRODUCTS_PER_SLOT` slots. For each such family it reserves `slots(c) * PRODUCTS_PER_SLOT` entries in `products` and records the offset in `product_at`. A `ProductStamp` records the `TransmissionCache::version()`, the store `generation` and the three epochs the products were formed under. Keeping that stamp honest is why `clear` and `advance` bump `generation`, and why `adopt`, `update` and `invalidate` bump `version_`. One missed bump would silently reuse stale products.

I'm taking all of it out rather than tightening the stamps, because the bookkeeping crosses two classes and every new path that touches CTRANS would have to remember it. The removal covers `PRODUCTS_PER_SLOT`, `ProductStamp`, `product_at`, `product_stamp`, `products`, `generation` and `find_leaf_children`, along with `version()` and `version_` on the transmission cache. `invalidate` goes back to just clearing `ready_`. The epoch machinery stays, because the kept densities still use it. The reset in `advance` when `last` nears `UINT32_MAX` stays too; it simply no longer touches a generation. `fold_onto_parent_direct` reads these products, so it still needs a look and must be changed to compute them directly. I also need to check that nothing else calls `version()`.

A test should pin down that log-likelihoods match the old ones bit for bit. It should cover a repeated evaluation with only an allele frequency moved, and one after a transmission rebuild or invalidation. It should include pedigrees with leaf-only nuclear families where the other parent is typed and where it is untyped.